When a DDS export fails, the user sees only "the file could not be written", with no cause. Flipbook splitting reports failures this way too. The user needs the actual cause, such as a pixel format DDS cannot hold or the system's write error like "Read-only file system", to be able to fix it.

Today writeDdsFile returns a plain bool. It is false when DDSWriter::canWrite rejects the view, when the atomic write fails, or when encoding fails, and all of these look the same to callers. splitFlipbook turns any of them into a fixed "the file could not be written". I want a sibling, writeDdsFileReporting, that returns std::expected<void, std::string>. Its error is phrased to follow "could not be written: ". The bool writeDdsFile stays as a thin wrapper, so existing callers don't change. I'm adding the reporting version beside it rather than changing its return type.

For the reasons: an empty view gets its own message. An unwritable format is named through toVkFormat and vkFormatName with the VK_FORMAT_ prefix stripped, falling back to the numeric format when there is no name or it is UNDEFINED. A failed atomic write passes on result.error.message(). A failed encode says so. splitFlipbook then shows the real reason per file and keeps the first one. A test should pin the message for an unsupported format and for a read-only destination.